The editor sources, starting with the address book dialog, reach their headers through paths relative to their own folder, such as "../common/..." or a bare "group_editor.h". This breaks whenever a file moves and reads differently from file to file. Every include should name its header by its path from the source root.

The address book dialog pulls in its own header and its siblings by bare name ("address_book_dialog.h", "group_editor.h", "person_editor.h"). It reaches addrbook, common, entry and res through "../" prefixes. That only works while the file sits in its current folder, and a bare name like "group_editor.h" does not say which folder owns it. The fix is to write every include as a path from the source root: "editors/address_book_dialog.h", "addrbook/records.h", "common/center_window.h" and so on. I am not adding a second include directory per folder. Root-relative names are unambiguous and match the form the other editor and fax dialog files are being switched to.

The order of the includes stays as it is. The build's include search path has to contain the source root, and that setting still needs a check. No behaviour changes, so the test is simply that the file builds cleanly with the root on the include path.